The database helpers carry their own parsing of loose date, time and date-time strings into the canonical "yyyy-MM-dd hh:mm:ss" form. The project also has a shared date utility in keldates, and keeping two copies of this parsing means they can drift: a fix or new format accepted in one place would be missed in the other. I want the database layer to normalise dates exactly the way the shared date code does, with one implementation to maintain. Existing callers of the database helpers' detect functions must keep working without changes.

Right now the database helpers implement detectDateStr, detectTimeStr and most of detectDateTimeStr inline. detectDateStr trims the input and recognises several shapes: an 8-character day/month/two-digit-year form with matching separators (years above 39 get "19", others "20"), any other 8-character string as a compact year-month-day form, a 10-character day/month/year form, and anything of 10 or more characters with separators at positions 5 and 8. Anything else is returned as the trimmed input. detectTimeStr maps empty input to "00:00:00", cuts at the first '.' and the first '+', splits on ':', returns an empty string for more than three parts, strips trailing non-digits such as a "Z", and zero-pads each field. detectDateTimeStr splits on the first space, or on 'T' if there is none, and joins the two halves.

The problem is ownership rather than behaviour. Date normalisation is general-purpose and belongs with the other date utilities, not in the database layer. Keeping the logic here means the database code and the shared date code can disagree on the same input.

I'll make the shared vkp functions in keldates the single implementation and turn the database versions into one-line forwards. I'm keeping the dbh names instead of deleting them and rewriting every caller, because that keeps the change small and the call sites stable. The reverse direction, where the utility calls into the database helpers, would make a foundation utility depend on the database layer, which is the wrong way round.

detectDateTimeStr keeps its local isCanonicalDateTime fast path, so already-canonical strings are returned untouched before any delegation. Before I switch over, I need to check that the vkp versions match the current rules exactly. That means the 39 pivot for two-digit years, the 'T' fallback separator, the requirement that the separator sits at index 1 or later, and the fraction and '+' truncation. It also means the empty result for more than three time parts and the trailing-letter strip on each part. If the shared versions differ anywhere, database values written through these helpers would change silently. I also need to confirm keldates is reachable from this target's include and link setup.

Tests should pin the contract through the dbh entry points so any drift shows up. The cases to cover are "05.03.41" becoming "1941-03-05" and "05.03.39" becoming "2039-03-05", plus "20240305" and "05/03/2024". For times, "12:3" should pad to "12:03:00", "10:00:00.123+02" and "10:00:00Z" should both give "10:00:00", and an empty time should give "00:00:00". Joined date-times should work with both the space and 'T' separators, and a canonical string should pass through unchanged.